The OpenGL backend tests carry their own checks of the child window: where it sits, instances side by side, and the teardown. The Direct3D 9 tests repeat the same checks, and every test file copies the same create-and-push boilerplate. The OpenGL file should cover only its pixels: colours, orientation, RGB frames, a large parent's start picture and snapshots. Window behaviour should be tested once for all backends, so the suites stop drifting apart.

Today the OpenGL test file's Vout fills a KEL_VOUT_CFG_T by hand. It sets windowId, display_mode and source_format but never vout_mode, so it gets the OpenGL backend only because that is the default. Its push calls kel_vout_put_buffer_pool_yuv with the width as pitch and null U and V pointers. The file also keeps the child window class name, kClass, for its window checks. The Direct3D 9 file and the stats tests each hold their own copy of the same create and push code, and the stress tests their own copy of the create code. So the window checks exist twice, and there are several create helpers that differ only slightly.

I'm moving the window, placement and teardown checks to a shared test that runs over every backend. With those checks gone, kClass here has no users. The file header is rewritten to say what the file now covers and where the window checks live. The common header gets create_vout, which takes an explicit backend, and push_packed_yuv. Vout then initialises h straight from create_vout with VOUT_WGL, which no longer depends on the default backend. h needs no default value, since the constructor always sets it, and it is null when creation fails. I keep a local push wrapper that takes a Vout, so the existing pixel tests don't change. The Direct3D 9 and stats files switch to the same helpers, and the stress file to create_vout. The pixel tests should still pin the same colours and orientation as before.